When a watcher restarts, it decides which lines of the saved listing are directories by making one status call per line. With a large library, around 10,000 paths, these calls take up most of the restart time after the check itself. Restarts should get much cheaper while the same directories are picked. That includes directories reached through a symbolic link, because the listing follows links. A change written inside a linked folder that lives outside the library must still wake the loop, as it does now.

Today, `ChangeNotices::follow` reads the listing line by line. For each line that `folders.isHiddenBelowFolder` does not skip, it calls `stat` on the path. It keeps the line only if the call succeeds and reports a directory, and then it checks `isWorkDir` and `isLocalFileSystem` against that status. So a listing of mostly files costs one full path lookup per file, only to throw most of them away. That is where a restart's time goes.

Reading each directory once with `opendir`/`readdir` gives `d_type` for every name in it. A name the directory reports as a regular file, or any other definite non-directory type, can be turned down without touching it. I still need a real status for names that come back as directories, because `isWorkDir` and `isLocalFileSystem` use `st_dev` and the rest of the status. So for those names I call `fstatat` against a descriptor opened on the parent directory. That saves resolving the whole path again. Names typed as links or as `DT_UNKNOWN` go through the same `fstatat` with flags 0, so links are followed just as `stat` followed them. A name missing from the entries, for example one deleted since the listing, is also asked about directly rather than assumed gone.

I could keep a map of every directory ever read. But the listing gives each directory before its contents, and its contents come in one run, so only the chain of directories above the current line matters. On each line I pop chain entries whose path, stored with its trailing slash, is not a prefix of the new parent. Keeping the trailing slash stops "/a/b/" from matching "/a/bc/". Then I either reuse the back entry or read the new parent. If the order were ever broken, the only cost would be a directory read a second time, not a wrong answer.

There are several edge cases. A line with no slash, or one ending in a slash, falls back to a plain `stat`. A parent that can no longer be opened leaves the descriptor closed, so every name under it is rejected, which matches `stat` failing on a vanished path. An unreadable parent leaves the type map empty, so every name falls through to `fstatat` and nothing is wrongly dropped. The status is only sure to be filled in when the answer is "directory". That is fine because the later checks run only after a true answer, thanks to short-circuiting.

Alongside this I need `<dirent.h>`, `<fcntl.h>`, `<string_view>` and `<unordered_map>`. I also need the `FdHandle` and `DirHandle` wrappers from the common handles header; I should check that they close on reset and destruction as I expect. The loop in `follow` keeps its shape; only the directory test changes.

The test should pin down the link case, since that is the path most easily broken by trusting `d_type`. In the wake test, I create a folder outside the library, link it in as `lib/ext`, and build. After the existing notice for `sub/b.jpg`, writing a file into the outside folder must still end the wait with `Wake::Notices`. That proves the linked directory was found and watched.